DecimalValue and ParseFieldInteger each carry their own copy of the optional-sign-then-digits scanning loop. The copies already differ in how they guard against huge inputs. I want one shared scanning routine so both parsers handle signs, digits and overflow the same way, with no change in results.

Today DecimalValue skips spaces, reads an optional '+' or '-', and accumulates digits into a long long. It only keeps multiplying while the value is at most INT_MAX + 1, so long digit runs stop growing. It then negates and clamps to INT_MAX. ParseFieldInteger does the same scan into an int64_t but returns false as soon as the magnitude exceeds 2147483648, and it also rejects an empty digit run. I plan to move the scan into one helper that returns the sign, the magnitude, the digit count and the end position. DecimalValue ignores the end. ParseFieldInteger checks the digit count and the 2147483648 bound after the scan, then resumes at the end position to check trailing blanks.

The main risk is overflow. Because ParseFieldInteger no longer bails out mid-loop, the helper must saturate or stop accumulating past 2147483648. Otherwise a long digit string overflows the magnitude and could wrap back under the bound. Tests should cover very long digit strings, "2147483648" and "-2147483648" in both parsers, a sign with no digits, and leading spaces. For ParseFieldInteger they should also cover trailing blanks versus trailing junk.